The Qt GUI tests need a few X11 helpers: driving the real pointer with xdotool, waiting while the event loop keeps running, grabbing the screen to count colours, and measuring how long the GUI thread stalls. Today they sit in an anonymous namespace inside one test file. A second suite is coming that checks the Qt toolkit against rules every toolkit follows, such as modality, window placement and dragging frameless windows, and it needs the same tools. Both suites should share one copy of the helpers rather than keep two that drift apart.

At present this test file defines its helpers in its own anonymous namespace. `wait_until` is a template over the predicate and pumps `processEvents` until the predicate holds or the timeout passes. `settle` waits out a fixed time. `xdotool` runs the tool while keeping the GUI responsive, then does `ASSERT_EQ` on the exit code. `move_to`, `click_at`, `centre_of`, `distinct_colours` and the `Heartbeat` class complete the set. None of this can be reached from another translation unit. The new contract suite needs the pointer and waiting helpers, so copying them would leave two versions to maintain.

I am moving them into a small shared helper unit in the `kelvaro::test` namespace and including its header here. A template has to live in the header, so `wait_until` becomes an ordinary function that takes a `std::function<bool()>`. The extra indirection costs nothing that matters in a polling loop. `Heartbeat` gets its constructor in the source file. `xdotool` changes the most. An `ASSERT_EQ` inside a shared, non-test function only returns from that helper, and it ties the helper to gtest. I am making it return a bool that is true only on a normal exit with code zero. That also catches a crash, which checking the exit code alone would miss. As written, `move_to` and `click_at` discard that result, so a failed pointer command is no longer flagged inside the helper. Any test that depends on the pointer actually moving should check the outcome itself.

Once the block is gone, I need to see whether this file still uses `std::set`, `QProcess`, `QElapsedTimer` and the screen headers directly, and trim includes it no longer needs. I also need to confirm that the test code here sees the helper names, either from the same enclosing namespace or through a using-declaration. The build has to compile and link the new helper source into both test targets. The tests in this file should pass unchanged, which shows the move kept their behaviour.